The kick panel wires its poly and MIDI-stop toggle buttons to parameters by looking them up with hard-coded string IDs. A typo or rename silently breaks the binding. The lookup should go through the shared parameter identifiers, so the buttons stay tied to the right parameters.

Right now KickPanel builds polyAttachment and midiStopAttachment with tree.getParameter("poly") and tree.getParameter("midistop"), then dereferences the result. If the processor's parameter layout ever renames one of these, getParameter probably returns null and the dereference crashes. Nothing at compile time ties the literals to the definitions. The processor side seems to have a ParamIndex enum and a parameterId() helper that map indices to ID strings, so I route both lookups through parameterId(ParamIndex::poly) and parameterId(ParamIndex::midistop). That gives one source of truth, and a wrong name fails to compile.

I could keep the strings as local constants, but that only duplicates the source of truth. I still need to confirm that parameterId returns exactly "poly" and "midistop", so saved sessions and automation keep resolving. I also need to grep the rest of the UI for other literal IDs. A test should check that every ParamIndex value maps to a parameter that exists in the tree.